When the workstation dies in the middle of a teaching-file entry, everything the radiologist has typed is lost. Typing should reach a drafts file on disk shortly after each edit, and only the user should be able to read that file. Opening the same study again should offer the unfinished entry back, naming the entry and the fields that differ. Accepting it should restore every field exactly as typed and let it be submitted into the record. Once that submit succeeds, the draft should be gone. The host's end-to-end tests need to cover this whole path.

The host test fixture reads results straight from the SQLite files with queryText. It treats any failure to open or prepare as a test failure through EXPECT_EQ. That is correct for the records database, which exists once a run has finished. The new scenario is different: I have to watch the drafts file while a separate host process is still typing into it. During that window the file may not exist yet, or may exist without its table. Each poll that hits this state would log a spurious failure, so I can't poll through queryText.

I'll split it. tryQueryText returns an optional. It is empty when the file cannot be opened or the statement cannot be prepared, and also when the step returns something other than a row or done. A step that returns done gives an empty string, so "no rows" stays distinct from "no answer". The handles are still finalized and closed in every case. queryText becomes a thin wrapper that expects a value and names the file and SQL when there isn't one, so existing callers behave as before. On top of tryQueryText, draftsHolding counts the drafts whose fields contain a given text. It returns -1 while the file can't answer, which keeps "not written yet" apart from "written, none match".

For the scenario I start the host as its own process with --demo-type and the text "Pleural effusion". That demo opens the first study, types into every field the layout shows, prints each value as "Typed: <value>", ticks AFIP last, and then stays open. I poll with QTest::qWaitFor, up to 60000 ms, for exactly one draft that holds the AFIP tick. A fixed sleep would be flaky, and the stdout lines arrive before the debounced write. Because the tick is the last edit, a draft that carries it must carry all the typing. The match is on the text "\"chkAFIP\":\"Y\"", which assumes the fields are stored keyed by control name the way draftValues builds them. I need to check that this matches how the draft store actually serialises. Before killing the process I stat the file and require mode 0600. Then I kill it, as a crash would. I collect the Typed lines and require at least five, so the test can't pass vacuously.

The second half runs --demo-submit with empty text against the same store. The output should contain an Answered line that names the first study's patient, ordered by study_date and id, and mentions History, because History is a field that differs. Every typed value should appear exactly once in teaching_file_values, KESTO_TF_AFIP should be saved as Y, and draftsHolding for the typed text should be 0 rather than -1. That means the file still answers, but the submit removed the draft. "Exactly once" also guards against the restore writing a value twice.

This needs the QTest, optional and sys/stat.h includes. The production side has to provide the rest, and I still need to look at each piece: runDemoType in the demo entry points, and the draft store itself. It also needs the RecordBinding additions, which are draftValues, showDraftValues (a fill, not a user edit), differingCaptions built on the shared plainCaption, and an edited signal so saving can follow typing. The HostEntry unit tests cover the finer cases beside this one: hiding writes at once, drafts are separated per login, and a draft disappears after its submit.

Edge cases I want this test to pin: the draft exists on disk before the process ends, its permissions are owner-only, the restored values are byte-for-byte the typed ones, and nothing is left in the drafts file after a successful submit.